Return does not answer the accounts window's confirmations the way their buttons say. The refresh question deliberately has no default button. The window also has its own Return shortcut, which only ever presses Retry on the failure form, so Return on whichever button holds the focus may not press it.

The wanted behaviour: refresh, read and install-CLI confirmations make their primary button the default and focus it, so Return confirms. Stop, forget and reset have no default and start on Cancel, so a stray Return does nothing. Return on a focused Cancel always cancels.

Right now the only test of the root's confirmations is the refresh one. It asserts that the alert has no default button, that no button is default or auto-default, and that Escape maps to Cancel. That rule treated every question as dangerous. A refresh, a read or a CLI install is the user's plain intent, and making them reach for the mouse or Tab is friction with no benefit. The questions that do lasting harm are the ones that stop a session, forget an account or reset one. Those should keep the "Return does nothing" posture.

There is a second cause in the root itself. It registers a window-level Return shortcut whose lambda only checks whether the failure form is visible and Retry is enabled. A focused push button elsewhere never gets its click from that path. The fix is to let the button holding the focus take Return: it clicks itself if it is not Retry, and otherwise the old Retry behaviour runs. Installing a shared Return-key handler on the root keeps the rule in one place instead of patching each box. The install offer box keeps no default and focus on Cancel. Its test gains cases showing that Return on the install button, once focused, does accept it, while Escape still cancels.

I also want focus to survive a reload. When a card disables its controls while an action runs, the focused control silently loses focus. The root should hold the place, keep the keyboard on itself so nothing else lights up, and give the focus back once the control is usable again. It should drop the held place if the user moves on or the page changes. Reload also rearranges the tab order. These pieces probably need their own tests. Here I only need the box focus to be where I assert it.

The test rigs have grown duplicate helpers. The root test and the page test each carry a StoreRig, a root pointer, store(), go() and page<T>(). I'm moving those into a shared WindowRig next to settle(). Each rig then inherits it and keeps only its own clock and constructor.

The new test is table-driven over six confirmations: refresh, read, install, stop, forget and reset. Each case records the path Return should send, or none for the destructive ones. Every case runs twice:
- Once with the focus wherever the box put it. Here I assert that focus sits on the escape button exactly when the case is destructive.
- Once after tabbing focus onto Cancel.

Edge cases worth covering:
- The box may not be visible immediately, so I spin until it is, up to two seconds, before reading focusWidget().
- I send a real KeyPress and KeyRelease of Return to the focused push button, not a synthetic click, because the routing of the key is the point.
- After settling I advance the rig's answer time by five milliseconds and settle again. Probably the store ignores answers that arrive too fast, and the real press must count.

The assertions check that the confirmation is gone and compare only the paths sent after the baseline. When the case confirms and focus was left alone, exactly the one expected path must be sent. Otherwise nothing must be sent and the store must show no notice, so a cancelled question leaves no trace. Plain-text format stays checked on every box.